Some files in the tree don't match the project's formatting style. A long single-line `for` loop in the file-type manager test runs past the column limit, and the `kNames` table in the `ClassSettings` test is packed several names to a line. Both should be reformatted to the style the formatter produces, so that running the formatter on the tree changes nothing and reviews stay clean. Test behaviour must not change.

`TypeId` packs up to eight bytes of a name into an integer, and its loop body sits on the same line as the `for` header. That line exceeds the column limit. The `kNames` array in `ClassSettings` lists the thirteen class names several per line and hand-aligned, which differs from how the formatter lays out a braced list that doesn't fit on one line. The same kind of drift probably exists elsewhere: long loops, long assignments, short functions written over several lines. So this is one pass of a repo-wide formatting sweep rather than a fix local to this file.

I'll move the loop body to its own indented line and put each name on its own line, aligned after the opening brace. Tokens, names, and their order stay exactly as they are, so the `SCOPED_TRACE(i)` indexing into `kNames` still matches the class indices. I won't add `// clang-format off` here, because the formatter's output for this table reads fine. No new test is needed; the check is that the existing tests still pass and the formatter reports no changes for this file.